In the macOS-style Window menu, Zoom stays enabled even when the active window has a fixed size, like an About dialog, so it can't actually be zoomed. Zoom should be disabled for fixed-size windows. Minimize and Close should stay enabled.

The menu validation probably decides whether performZoom is enabled only by checking that there is an active window. It treats a window whose minimum and maximum sizes are equal the same as a resizable one. Zooming means resizing to the best size, so for a fixed window the item only pretends to work. I want validation of performZoom to also require that the window can be resized, which is probably best judged by comparing minimumSize and maximumSize. A test for a window flag such as the maximize hint would be weaker, because setFixedSize does not change flags. The validation code in the menu class still needs a look to find where the window actions are enabled.

The test should be data-driven: one resizable QTextEdit window and one made fixed with setFixedSize(size()), which is how an About box is built. After qWaitForWindowActive and MainMenu::shared().revalidate(), Zoom's enabled state should equal !fixed. Miniaturize and Close should stay enabled in both cases, so the new check can't spread to them.